Reading a stored message currently copies the entire message file into a temporary content object before the caller sees any of it. Every read therefore does twice the I/O, uses temporary space equal to the message size, and adds a delay proportional to that size, even though stored messages never change once written. Reading should serve bytes directly from the stored file, with the same results as today. A missing file should still read as nothing, and a path that is not a regular file should be refused.

At present `CStoredMail::ReadMessage` opens the stored file with `O_NOFOLLOW`, creates a `CTempMailContent`, and copies the file across in 64 KiB blocks, retrying reads on `EINTR`. It then rewinds the temp content and returns it. That copy gains nothing. A stored message never changes after it is written, so the original file can serve as the content. The spool side already solves this problem: `CSpoolFileContent` owns a `UniqueFd`, an offset and a length, serves `Read` by positioned reads, and rejects `Write`. I want to reuse that class instead of writing a second one. It contains nothing spool-specific, so I'll move it into foundation under a neutral name and update the spool reader's include and construction to match. The build files and any other users of the old header probably need a look as well.

In `ReadMessage` I keep the rule that a missing file reads as nothing. I'll `fstat` the open descriptor and return null unless `S_ISREG` holds. The copy loop used to accept anything it could read from, but a range reader needs a real size, and a directory or FIFO should not be wrapped. The content length is 32-bit while `st_size` is 64-bit, so I clamp the size to `UINT32_MAX` instead of letting it wrap. The descriptor moves into the content object, which now owns it for the whole life of the read. The temp-content header and the block constant become unused in this file.

Tests should cover several cases. Reading a stored message must return exactly the file's bytes in the right length. A missing file must still give null, and so must a directory at the path. `Write` on the returned content must fail. The spool path should keep passing its existing tests after the move.